The failed-load table test takes each case as an unnamed pair of case name and file bytes. Its fixture code reads these through bare `first` and `second`, so it is unclear what each value means. When one of these tests fails, the report probably describes the parameter by printing the whole value. For the deep-nesting case that means a long run of repeated tags buried in the failure output. I want each case's parts to have clear names, and a failure report to show only the short case name. The generated test names (Typo, NestedTooDeep, Empty) must stay the same.

Right now `FailedLoadTest` is parameterised on `std::pair<const char*, std::string>`. `SetUp` writes `GetParam().second` to `m_file`. The save check compares `ReadBytes(m_file)` against `GetParam().second`. The name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.first`. Each of the three cases is built with `std::make_pair`. The NestedTooDeep bytes come from a lambda that appends `<a>` `kMaxXmlDepth` times, so that parameter is large. GoogleTest probably prints a failing test's parameter value next to the failure, and for a pair it would print both members, that whole byte string included.

The fix I want is to stop printing the bytes and print only the case name. GoogleTest lets a type control its printed form through a `PrintTo` overload found by argument-dependent lookup. I can't sensibly provide one for `std::pair` of standard types, because the overload would have to live in namespace `std`, and adding it there isn't allowed. A small aggregate, `FailedLoadCase`, with `name` and `bytes` members avoids that. Its `PrintTo`, placed beside it in the test file, writes just `name`. This also replaces `first` and `second` with names that say what they hold.

The other changes follow from the new type. `WithParamInterface` takes the new struct. Both uses of `.second` become `.bytes`. The three values are built with brace initialisation instead of `make_pair`, and the NestedTooDeep lambda is still called right away to fill `bytes`. The name generator takes `TestParamInfo<FailedLoadCase>` and returns `std::string(info.param.name)`. The Empty case keeps an empty `std::string()` for its bytes and a non-empty name, so its generated name stays valid. I still need to check that `<ostream>` is reachable through the existing includes for the `PrintTo` signature. I also need to check that no other fixture or helper in the file refers to the old pair type.

Test behaviour must not change. Each case still has to fail to load with a nonzero error, refuse to save, keep that same error id, and leave the file's bytes untouched. The test names Table/FailedLoadTest.*/Typo, NestedTooDeep and Empty must stay as they are, so that any filters or reports keyed on them keep working.